The renderer cannot yet draw video clips or text layers; only stills and the other layer kinds reach the compositor. Video and text layers in a project should render. That includes the same video file used by several overlapping clips at different source times in one frame. Decoders should stay open between frames so playback does not reopen files, and text should draw centred, with blank text drawing nothing.

Today Renderer::State holds the GPU context, the compositor, a map of decoded stills, a decode-time counter and a force_cpu_frames flag. It has nowhere to keep video decoders or a text engine, so video and text layers cannot be prepared. I will add a long-lived text::TextRenderer and a map of open decoder::VideoSource objects. Keying decoders by MediaId alone would fail when one media appears twice in a frame: a single decoder has one read position, so serving two source times would make it seek back and forth on every frame. So the key is the media plus an occurrence index. The per-pass preparation counts uses of each media and bumps the count only after a frame is decoded. I combine both hashes in a small DecoderKeyHash. Decoders are opened in GPU or CPU output mode depending on force_cpu_frames, and the map is cleared only when switching to CPU frames.

Member order matters for teardown. I put the decoders after the GPU context so they are destroyed before the GPU context they probably depend on. TextLayerStyle moves into the text module and is aliased back. Tests should cover text ink drawn at the centre, an invisible fill drawing nothing, still images cached after the file is deleted, unreadable stills giving an error, and two overlapping clips of one video each getting their own correct frame.